When catching up missed night audits, an unreadable or invalid business day currently makes the run fail silently with the generic -99 result. No audit should run against a guessed day. The operator should get a clear message explaining why nothing was audited.

Right now catchUpNightAudits wraps its work in a try and catches only std::exception, returning -99 with no message. On the core side, RunNightAudit parses the day with platform::StrToDateTime to compute the next day. That parse happens inside the transaction, after it opens. RebuildDayReports does no day check at all. So a corrupt CurrYYR parameter either produces some wrong date or fails with nothing the operator can act on. The core is changing so that AuditableDay validates the day before any transaction starts. When the day is bad it throws auditcore::BusinessDayError.

In catchUpNightAudits I want a dedicated catch for BusinessDayError, placed before the std::exception catch so it is not swallowed. It shows e.message() through auditcore::ShowInfo, which needs the publicsys.h include. It still returns -99 so callers see the same failure code. I am not adding a fallback to today's date, because auditing the wrong day is worse than stopping. BusinessDayError probably derives from std::exception, which is why the order of the catches matters. A test should set an invalid business day and check three things: the result is -99, the message is shown, and no day reports or CurrYYR change are written. Other std::exception failures should still return -99 with no message.